The print window (Form8) shows the printer it will use in Label3. The question is what that label says when the window opens before the print server has named its default printer. That is a likely case on a fresh start. The label should show the PDF printer at once, without waiting, so opening never hangs on a slow or silent server. Once the server answers, the label and the actual printer should follow the server's default. Today this behaviour is not pinned down, and it needs a test.

The existing Form8 test, Activate_AsksNoPrintServer, already uses a silent server. It checks that activating the window opens no connection and leaves Command6 enabled. It says nothing about what Label3 holds while the printer names are still pending, or after they arrive. The printer lookup is asynchronous, and the printer can be reset. So a window can open in that gap, and I want both halves of that moment covered.

I'll write one test in two phases. In the first, I point printserver at a SilentPrintServer and raise setAnswerTimeoutMs to 120000 so no answer lands while the test looks. Then I reset the printer and open the window. Label3 should equal pdfPrinterName() and printerNamesPending() should be true. I close the window with Command1, destroy it, and set the timeout back to 0.

In the second phase, I start a PrivateServer, add a queue "Halle", and make it the default with lpadmin -d. After resetting the printer and reopening, I wait up to 15000 ms for the pending state to clear. Then Label3 should read "Halle", and so should printer().DeviceName(). Checking the printer itself matters, because a label that follows the answer while printing still goes to the PDF printer would be a worse bug. If no private server can be started, the test should skip rather than fail. It also has to reset the printer at the end so later tests don't inherit "Halle".

Form12 has the same label, so it gets the same follow-the-answer check. The window code probably already behaves this way, but whether the label updates on the answer still needs a look.